Print All should print every sheet of the tree in order, not just the banks and the first repeater list. The pages for nodes that come later in the tree should follow the bank pages. The printing test should still check that the expected sheet order holds.

The test PrintAllPrintsEverySheetInTheListsOrder collapses runs of identical page titles into an order list. It then asserts that the list has exactly six entries: "Banks", the repeater sheet of bank 3, and banks 1 to 4. Once Print All also emits pages for the tree's later nodes, that count grows. The exact equality would fail even though the leading sequence is still correct. I don't want to hard-code how many later sheets there are, because that depends on which nodes produce output and would make the test brittle.

So I relax the check to at least six entries and keep the existing checks on the first six. For every entry from index 6 onward, I assert that the title does not start with "Bank ". That pins down the property that matters: all bank pages come together, in order, before anything else. A stray or repeated bank sheet after the later nodes would be caught. I also update the comment to say that the later nodes' pages follow.